The File menu can open a saved project, but it cannot bring in a listing exported from another real-estate tool. Users should be able to import a listings file from the File menu, pick one listing when the file holds several, and keep editing it as a new project.

The File menu table today runs New Project, Open Project, a separator, and then the site commands. The menu test pins that exact sequence of lines, shortcuts included. I'm adding an import entry right after Open Project, before the first separator, so the project-loading commands stay together. It has no shortcut and ends in an ellipsis because it opens a chooser, like "Publish web site…". The command itself sits in its own file. It reuses the unsaved-changes check and the file chooser, and it shows a pick list when the file holds more than one record.

The menu text is built from the same kFileMenuTable entries, so the test has to change with it. MenuHoldsItsItemsShortcutTextsAndSeparators should expect "Import listing\u2026" at index 2, with the separator moved down one place. This pins both the label and its position, with no tab and no shortcut. Nothing else in the expected File, Edit or Help lines changes.